Opening a page made of lazy boxes is slower than it should be, and the first paint pays for work it doesn't show. Today the building waits a turn after showing, then builds the whole screen's worth of boxes around the view in one go. A row nested inside the page also builds its own cards even when the page doesn't show that row. The first paint should wait only for what is actually in view, with what lies near built soon after in small steps. A nested area should build only what its outer areas show. Callers still need a way to ask for everything near the view to be built immediately.

Right now `materializeVisible` takes the viewport rect, grows it by a full width and height on each side, and builds every unbuilt `LazyBox` in that region. It loops because building can add further boxes. `resizeEvent` and `showEvent` only `schedule()` it with a zero-timer, guarded by `pending_`, while `scrollContentsBy` calls it directly. Each nested area skips boxes whose nearest `QScrollArea` is not itself and handles its own on its own show and resize. So a row far below the page still builds the cards within a screen of its own viewport, because it knows nothing about the page's view.

The deferral to the next turn exists for a reason. At show time the content's layouts have not placed the boxes yet: hidden children don't report to their parent's layout until shown, and the scroll area sizes a resizable content widget only later. Reading box positions right in `showEvent` would give stale geometry. The cost is that the first paint and the full one-screen margin end up in the same batch, so either the paint waits for all of it or it shows empty boxes.

I want two speeds. What intersects the view itself, margin 0, gets built immediately. The margin of one screen gets built after the next paint, one box per event-loop turn, so neither the first paint nor a scroll frame waits on it. To build the visible part at show time I have to lay out the content myself first. I will walk the placing widgets bottom-up, showing implicitly hidden children of a visible parent and invalidating their layouts. Then I size the content the way a `widgetResizable` area would, honouring minimum size hints and height-for-width. Then I walk top-down activating each layout and setting it to the widget's contents rect. That walk must stop at `LazyBox`es, at windows and at nested scroll areas, since their insides are not my business. Widgets hidden explicitly must stay hidden.

For nesting, I don't want every inner area running its own timers. Any inner area forwards to its outermost `LazyArea`, and the outer one recurses into the inner areas it directly owns, passing the remaining build budget down. Each inner area's reach is its grown viewport intersected with every outer area's grown viewport, mapped into its coordinates. An empty intersection builds nothing. The single `pending_` flag splits into one flag meaning "near boxes wait for the paint", checked in `viewportEvent` on `Paint`, and one meaning "a step is queued". That split keeps repeated paints from stacking timers. A page that is not visible gets no viewport update, so its near boxes wait until it shows. The showEvent path only runs for the outermost area, because showEvent arrives after the children are shown. The build function returns whether the limit stopped it with a box still left, which drives the one-at-a-time chain.

The header needs the new private helpers and flags, the `viewportEvent` override, and a public call that lays out the content and builds the whole near margin synchronously, for callers that can't wait for a paint. `materializeVisible` keeps its name but changes its promise, so its callers probably deserve a look. The startup benchmark should report how many theme cards exist at first paint and the UI thread's CPU time since the start at each phase, which makes the gain measurable.

A test should show a page in a viewport-sized window and check three things. At the first paint, exactly the boxes intersecting the view are built and the near ones are not. After processing events, the near boxes within one screen are built, but nothing beyond. A nested row entirely outside the page's reach builds no cards at all. Scrolling should leave no box in view unbuilt before that frame paints.